The colour samples in the settings dialog's Colours tab sit far from their names: each label takes the spare width, so the small squares end up out at the right edge, away from the text they belong to. The samples in the mono, stereo and warning groups should stand in one shared column right beside the labels, in both languages, and be large enough to read as colours. Also, when the settings file holds no saved position, the dialog should open centred over the main window rather than at a fixed corner, and that centred spot is what should be remembered.

Today CreateColorsTab builds a QGridLayout in each colour group box and in GroupBoxColorsChecks, and gives column 0 the stretch. The labels probably live in column 0, so all of a group's spare width lands between the label and its ColorSample, and the sample drifts away from its name. Each group also sizes its label column independently, so the sample column in the mono box need not line up with the one in the stereo or warning box, and the position moves again when the language changes and the text widths change.

To fix that I move the stretch to column 2, an empty column past the samples, and open the horizontal spacing a little so the sample is near its label without touching it. Aligning across group boxes cannot come from the layouts alone, since they are separate grids. In SetSettingsCaptions, which runs again whenever the language changes, I gather all ColorLabels plus LabelWarningColor, reset each minimum width to zero so sizeHint reports the real width of the new text, take the widest, and set that as every label's minimum width. Without the reset, a label would keep the width it was given for the previous language. The samples themselves are tiny at 17 by 17, so ColorSample changes its fixed size to a wider swatch elsewhere.

For placement, ReadSettingsDialogState always fills Left and Top, defaulting to 0, and PlaceOnScreen then places the dialog from them, so a first run opens at the corner. The state needs a flag saying whether the file actually held either key, read with KeyExists. When it is false, PlaceOnScreen returns early and leaves the dialog where Qt puts it by default, which for a dialog with a parent is probably centred over it. done() sets the flag once it captures a real frame position, so later openings go through the existing offset logic.

The destructor is the awkward case: if the dialog is built but never shown, framePlace_ was never captured, and writing it would store a meaningless spot. So when the flag is still false I compute where the dialog would have opened, the main window's frame centre minus half the sizeHint, and clamp each coordinate at zero so a main window near the screen edge does not produce a negative position. That value is what gets written as Left and Top.

A test should open the Colours tab in each language, process events, and check that all six samples share one x position in dialog coordinates, and that this column lies within a small margin of the labels' left edge plus the widest label text. That catches both the stretch at the wrong column and groups that are aligned separately.